Starting a period scan from the window can write the periodogram over a file the workbench is using, such as the shown curve or the ranges file. Only the data file is guarded against today. Before the scan starts, refuse any periodogram path that clashes with the workbench's files, and say clearly which files clash.

Today PeriodProgressWindow::startScan hands the job to runCommand. That lambda launches scanPeriods asynchronously on job.PeriodFileName. scanPeriods itself now checks that the output is not the series' data file. It does this through a WritePlan that reads series.path and writes the output. It does not know about the other files the workbench holds open. So I add a workbenchPlan(workbench_.files) check inside the runCommand lambda, before the std::async call. It writes job.PeriodFileName with the periodogram role. Putting it there means a refusal is thrown on the GUI thread, and runCommand reports it the way it reports other failures. No thread is started and nothing is written.

This matches PictureExportDialog, PhaseCurveDialog and ExtremaWindow, which call workbenchPlan(...).check() just before they write. I include core/WritePlan.h for it. A test should point the periodogram path at the shown curve file, and also at a link to it. It should expect the WrittenOverInput refusal and find the target untouched.